A text cell that already begins with an apostrophe and then =, +, - or @ (such as "'-x") does not survive an export and re-import: the apostrophe disappears on the way back, so the customer's data changes without anyone noticing. Exports must keep guarding formula-like cells, but whatever is written must read back exactly as it was. The tests should also confirm, beyond a few hand-picked cases, that many varied rows read back unchanged and in order. They should check that the field-count and field-length limits apply to every row, and that lengths count characters rather than bytes.

Today protectFormula puts an apostrophe in front of a text only when its very first character is =, +, - or @. unprotectFormula removes a leading apostrophe only when the second character is one of those four. The two rules are not inverses. Take "'-x". protectFormula leaves it alone because it starts with an apostrophe, not a starter. On import, unprotectFormula sees an apostrophe followed by '-' and strips it, so "-x" comes back. The importer cannot tell an apostrophe the user typed from one we added.

The fix is to let both sides look past any run of leading apostrophes. I plan a small helper in an anonymous namespace in the CSV source. It counts the leading apostrophes and reports whether a starter character follows, given a minimum count. protectFormula calls it with a minimum of zero and prepends one apostrophe whenever a starter comes after any number of apostrophes. unprotectFormula calls it with a minimum of one and removes exactly one apostrophe. So "'-x" is written as "''-x" and reads back as "'-x". "''=1" gains a third apostrophe and loses it again. Plain texts such as "'tis", a lone "'", "''" and "@" are unchanged by the protect-then-unprotect round trip. An alternative would be to escape every leading apostrophe. That would change how ordinary cells like "'tis" appear in spreadsheets, though, and break older exports that never had the extra one. The header comments for both functions need rewording to describe the new rule.

In the test file, I extend the unprotect test with a loop asserting that unprotectFormula(protectFormula(text)) returns text for those edge cases. The existing single-direction checks, such as "'tis" and "'" staying as they are, must still pass.

I also want a broader generated test. It uses a seeded QRandomGenerator and an alphabet of separators, quotes, CR, LF, tab, three of the four starters (=, - and @), an apostrophe, and non-ASCII characters up to one outside the BMP. It builds 300 rows for one column and for four columns, writes them with Writer, parses the bytes, and compares each row after unprotecting. I read the rows from last to first, because rows are split again on each request and order must not matter. A one-column row that is blank after trimming is dropped on parse, so the generator replaces that field with "x". The test also checks that the first row number is 2, counting the header as row 1.

Finally, the limits. Parsing with Limits{1 << 20, 10, 100} should report "Row 3 has more than 10 fields" for a row of 20 commas. It should report "Row 3 has a field longer than 100 characters" for 101 letters. This shows the checks run past the first data row. A field of 100 'ü', which is 200 bytes in UTF-8, must still parse to a field of size 100, confirming that the limit counts characters.